The struct that describes how a single-axis value is read (its trace label, query suffix, skip-first flag, error/verbose tracing and bad-answer text) has a name that does not fit how it is used. The constants for velocity, acceleration, motor and encoder position, and the helper that takes one of them, all use it. It should be renamed consistently everywhere so readers see what each constant is. Behaviour must not change.

Each single-axis reader is driven by one constant of the struct now called AxisReadSpec. Examples are kCurrentVelocity, kCurrentAcceleration, kBaseVelocity, kMaxVelocity and kAcceleration in this file, plus kMotorPosition and kEncoderPosition in another. ReadAxisValue takes the struct as `spec`. It traces `label`, builds "A<letter><query>", and chooses ScanDecimalAfterOne or ScanDecimal from `skipFirst`. If no number is scanned, it traces `badText`, followed by the answer when `withAnswer` is set. I am renaming the type to AxisReadKind and the parameter to `kind`, because each constant really names a kind of read, such as base velocity or encoder position. None of them is a loose specification to be filled in.

This is a pure rename. Every field, initializer and code path stays as it is, including the "?" queries that drop one leading character. It has to reach the struct definition and the ReadAxisValue declaration in the header, the definition and its field accesses, and every constant in both reader files. I still need to search the project for any other use of AxisReadSpec. Existing tests of the read functions should pass untouched, and a clean build is the main check. A test asserting that, for example, a base-velocity answer "=2500" still yields 2500 would pin down that nothing moved.